The date order (day-first or year-first) is a hidden program-wide setting, so parsing and formatting an expense line's date silently depend on whatever start-up chose. Callers should have to state which order they mean, so that file-read dates and typed dates cannot be mixed up and the code can be tested without global state.

Right now CExpenseLine::SetDate takes a DateReading that defaults to Typed, and DateText and DateTextPadded take nothing. Underneath, ParseDate and FormatDate read a global g_dateOrder set through SetDateOrder. That global is the real problem. A file read has to force DateReading::File to get day-first behaviour, and any formatting depends on state set far away. I am removing the global and the DateReading enum. ParseDate and FormatDate will take a DateOrder, and claim-file reads will use a constant kFileDateOrder set to day-first. Keeping a default argument on SetDate would bring back the silent assumption, so the order becomes a required parameter.

This touches every caller. The EntryField tables' shown/store function pointers gain a DateOrder parameter. Non-date fields ignore it. File loaders and any other callers probably need a look too. Tests should pin down a few things. In day-first order, a four-digit-year text still parses year-first. A line without a date still gives an empty string from DateText and eight blanks from DateTextPadded. A YearFirst order formats "%Y.%m.%d".